When one thread is finishing a large video file on a slow disk, the video filer blocks any other thread that calls RegisterFileName, RegisterImage or Reset until the finish is done. That can take seconds. From Python this means Ctrl-C does nothing for that whole time, because the call sits inside the library without a chance to look for signals. These recording calls should wait in bounded slices so a host can check for interrupts between them and end the wait with nothing recorded. Tests should be able to see a call waiting behind a held finish.

Today each recording call takes `m_` (a plain `std::mutex`) with a `std::unique_lock` and then calls `wait_for_finish`. That helper waits on `finished_` until `finishing_` is null, with no time limit. `finish` drops the lock while it writes the index, flushes and renames, so the wait can run as long as the disk is slow. The Python wrapper runs these calls under `unlocked(...)`. The thread is therefore stuck in the library, and Python's signal handlers cannot run until the finish ends. That is why Ctrl-C seems ignored.

The cure is a bounded form of each call. It waits at most a given number of milliseconds, both for the finish and for the lock itself, and returns false having done nothing when the time runs out. A host can then loop: try for a slice, check signals, try again. For the lock wait to be bounded, `m_` becomes a `std::timed_mutex`, and `finished_` must become a `condition_variable_any` so it can wait on a lock over that mutex. I'll add a `Lock` alias and change the signatures of `record`, `add`, `finish` and `finish_quietly` to match. The `try_to_lock` in Release and the destructor's lock keep working unchanged.

I'll replace `wait_for_finish` with `settled(wait_ms)`, which returns the lock. It is owned if the filer is settled and not owned if the time ran out. The fast path does a `try_to_lock` and checks idle without reading the clock, which is the common case. A negative value means no limit, which keeps the old behaviour. The plain interface methods pass -1, and so does the exit finish. With a limit, I compute one deadline and use it for both `try_lock_until` and `wait_until`, so the total wait stays within the slice. If `wait_until` returns false I unlock before returning.

I could change the public `IZtVideoFiler` interface, but that interface is shared with other implementations. Instead I'll add free functions `RegisterFileNameWithin`, `RegisterImageWithin` and `ResetWithin` in a new header. They use `dynamic_cast` to this library's `VideoFiler` and call its timed member. Any other filer gets the plain call, which waits as long as it takes, and the function returns true. The early-return-false path has to come before `refuse_if_released` and any state change, so a timed-out attempt really does nothing. In `register_file_name`, `identity_of` runs before the lock. Repeating it per slice is harmless.

The Python side changes to match. It gets a slicing helper that pins the cell for each attempt. A release between slices gives the bare ValueError, and an interrupt between slices returns with nothing recorded. The exact handling of that slicing helper still needs a check.

For tests, I'll add a "video file finish wait" step name and a `WaitingAt` RAII counter. It counts the thread among `threads_held` for that step whenever some step is held when the wait begins. The counter is placed after the fast path, so only real waits are counted. A test should hold "video file finish", start a finish on one thread, and start a recording call on another. It should see `ThreadsHeld("video file finish wait")` reach one, then check two things: that a short timeout returns false with no name or frame recorded, and that after the step is let go an unbounded or later call succeeds. From Python, the test should check that an interrupt during the held finish raises promptly, and that a release during the wait gives the ValueError.